The worker that runs a mix keeps its FFmpeg objects, the front end's inputs and its outcome in one shared record, and decides the outcome in scattered places. As a result, pressing stop while the music's loudness is being measured reports a failure ("Could not measure the music's loudness"). A stop before the output is opened leaves the empty output file the start flow created. An exception thrown inside a run escapes the worker thread. A run should end in exactly one of finished, stopped or failed. A failed run should always carry a reason, and its leftover files should be cleaned up consistently.

Today `mixWorker` works directly on `MixJob`: it resets the run fields, fills `LoopState`, and then runs a chain of set-up steps. Each step is guarded by `setUpFailed`, which reads back `job.status == Failed`. So the public status doubles as the worker's internal "stop here" flag, and it is set in the middle of a run by `failJob` wherever a step trips. After the loop, `finishOutput` decides the rest. `settleOutputFile` then removes the written file on failure or when it is an empty Matroska/WebM file, and removes the claimed empty file only when the run failed.

That shape causes three problems. First, `measureMusicLoudness` passes `&job.stopRequested` to the measurement, so a stop there ends with an error code. The function treats any negative result as a failure, so a user's stop becomes "Could not measure the music's loudness". Second, a run stopped before the header never removes the claimed output, because cleanup only happens when the status is Failed. Third, nothing catches exceptions: a `bad_alloc` from `make_unique`, or anything thrown by a step, leaves the thread.

I don't want to add more guards to the status checks. Instead I'm splitting the record. The request (paths, claimed output, duration, settings, fast start) is read-only during the run. The result (mode, error message, warnings, applied settings, measured loudness, stopped) is what the front end reads afterwards. The FFmpeg objects go into a run object the worker owns and destroys at the end of its own scope. Every step then returns an int and `fail` records the reason. A single function runs the steps in order and maps the outcome to finished, stopped or failed. `mixWorker` wraps that in a try/catch, turning `bad_alloc` into "Out of memory" and any other `std::exception` into "The mix failed: " plus its text. It is the only place that writes `job.status`, and it does so after cleanup. A stopped run still stays Running, as now, and is marked with `result.stopped`. As a safety net, a failed run with an empty message gets "The mix failed".

The ordering of the end checks needs care. A failed write comes first and takes no trailer. Next is a close or trailer error, then any loop ending other than EOF or EXIT. After those, the run counts as stopped if the loop ended with EXIT or a stop was requested. Only then do I check for zero video packets or zero audio packets. The loudness measurement returns AVERROR_EXIT without failing, and the step chain treats it as a stop only if `stopRequested` is set. `buildGraph` and the header write now also return their results, so a graph or option failure stops the chain. The old code kept checking `pb->error` separately from the trailer. I need to check that `closeOutput` reports a write error at close, so that "Could not finish the output file" still covers it.

The video packet check now indexes `run.streamMap[run.videoStreamIndex]` directly. The old bounds checks are gone, so this relies on `openVideoInput` always producing a valid index whenever the chain reaches the loop. `packetsOf` still treats a negative output index as zero packets. I need to read out `unreadableWhenEmpty` and `writtenOutput` before the run object dies, because its objects, the output with them, go with it. File cleanup becomes: if the file was opened, remove it when the run failed or the file is unreadable; if it was never opened, always hand back the claimed empty file, whether the run stopped or failed.

Everything else has to follow the split. The output code, the loop and the graph builders move from `MixJob`/`LoopState` to the run object, reading `run.request.*` and `run.job.stopRequested`. The front end reads `job.request` and `job.result`, and `releaseRunObjects`/`resetRunFields` probably go away. Tests should pin down several cases. A stop during loudness measurement leaves no error, sets `stopped`, and removes the claimed file. A set-up failure leaves status Failed with its specific message and no output. A thrown exception in a step ends as Failed rather than terminating. A finished run has both packet counts above zero. An empty Matroska output is removed even when the run stopped.